The temporary file used when replacing the entry file is named by code that splits the entry path at its last backslash by hand. The project already builds paths beside another file elsewhere. This copy should go, and the temporary file should still sit in the entry file's folder.

Today TemporaryPathBeside finds the last backslash in entryPath with strrchr. It copies the folder part, including that backslash, into temporary and appends "SCRV.tmp" with its terminator. If the folder length plus sizeof name exceeds PathBufferSize, it returns false. The point of the function, as its comment says, is that the temporary file lands in the same folder, so replacing the entry file never crosses volumes. The same kind of path joining probably exists in base/form_pages.h as PagePathOf, which takes a path, a file name and a PathBufferSize buffer. I will include that header and have the function return PagePathOf(entryPath, "SCRV.tmp", temporary).

This only holds if PagePathOf behaves the same way, and I still need to check it. It must split on backslash only. A path with no backslash must give a bare name. It must refuse rather than truncate when the result would not fit. A test should pin the exact path for a nested entry path, the bare-name case, and the false return at the buffer limit.